The standalone program and plug-ins running in hosts can share one settings file, and each process keeps its own copy in memory. Today a save writes every value that process holds, so whichever process saves last silently overwrites the settings the others changed. Saving should keep the other processes' changes. It should write only this process's own edits over what the file currently holds, without losing anyone's settings.

Right now OwnerOnlyPropertiesFile::saveAtomically writes all values held in memory to the file through OwnerOnlyFile, with mode 0600 and an atomic replace. That is whole-file last-writer-wins. When the standalone program and a plug-in instance each change a different key, one save wipes out the other's key. The fix is to know what this object itself changed. I keep a snapshot, lastSynced, of the values as the file held them at the last read or write. Anything that differs in memory, whether set, changed or removed, is this object's edit. On save I re-read the file, apply only those edits over its current values, write the result, and then hold the merged set in memory so the other processes' changes are taken in. rememberSyncedValues refreshes the snapshot after each load and save.

A read and merge without a lock would still race, so the read, merge and write happen under a lock that every process sharing the folder takes. The framework's reload would replace the values without updating the snapshot, and the next save would then count stale differences as edits. So I hide it with a reload that resyncs the snapshot and drops unsaved changes. If the file cannot be read or replaced, saveAtomically returns false, the old file stays, and the edits stay pending in memory. They are not folded into the snapshot, so a retry still sees them. Tests should cover two objects on one file that each change different keys and both survive. They should also check that a removal in one object propagates, that concurrent saves under the lock lose nothing, and that reload discards pending edits.